Printing a book straight to a printer port is refused today, and users are told to choose a report file instead. Direct printing should work, including two-sided printing: the even pages are collected separately and then sent to the printer once the user confirms.

Right now BookWriter keeps a channel_ that SetBookOutput points at the book sink. SetBackPages only records backPages_ and twoSided_ and leaves channel_ wherever it was. Once printing to a port is allowed and two-sided mode sends the even pages to the back-pages sink, nothing reliably brings channel_ back to the book. The title page and section introduction have to go to the book output, and so does the collected back-page text that the run copies in after confirmation. The printer-init codes that CloseBookOutput writes need the same treatment. I'm adding a small UseBookOutput method that points channel_ at book_. I'm also having SetBackPages reset channel_ to book_, so the text written right after setup lands in the book. The alternative is for every caller to remember to reset the channel, which is fragile.

The run then calls UseBookOutput in FinishTwoSided before writing the back-page lines raw, and again in CloseBookOutput. That way the final init codes never leak into the back-pages file, even when the last page was an even one. One edge case still needs a look: if SetBackPages is called before SetBookOutput, book_ may still be unset. A test should check that after an even page, UseBookOutput makes WriteRaw reach the book sink, and that SetBackPages leaves the channel on the book.